In an incremental clipboard transfer, if the owner writes the end marker over the last piece before we have read that piece, the read currently ends as a success. It quietly returns text that is missing data. It should fail with a clear message, and the clipboard should be left as it was.

Today the INCR loop in SelectionRead returns the whole text as soon as it gets an empty piece, provided the size reached the announced length. A piece replaced by more text is already caught, because its notice points at a piece that is gone. A piece replaced by the end is not caught. We read the empty property and stop, and the PropertyNotify for the overwritten write is left behind. That notice came before the reply that read the end, so by then it already sits in xcb's queue. I want to drain only what is queued, without blocking or reading the socket again. If any queued PropertyNotify shows a new value of the transfer atom on our window, the read fails.

That needs a non-blocking queuedEvent on X11SelectionConnection. The real connection backs it with xcb_poll_for_queued_event, and the fake backs it with its pending list. Event translation moves out of nextEvent into a shared translate helper. Tests should pin the exact "replaced by the end" message, and also check that replacing a piece with more text still gives the "was gone" error.